The furniture, photo and texture browser dialogs each repeat the same code to open the program folder's catalogue database before reloading one entry from its file. Each repeats the file-path lookup and the open-result check. The catalogue should be opened in one shared place so the three browsers cannot drift apart.

Right now ReloadEntryFromFile in the furniture browser builds a CModelDatabase on the stack. It opens it with CLibraryCatalog::GetCatalogFilePath(GetDocument().GetProgramFolder()) and only calls ReloadModelEntry when Open returns 1. The photo and texture browsers do the same thing, differing only in which Reload call they make. That is three copies of the path lookup and the magic "== 1" check, and it is why each file needs LibraryCatalog.h. I'll put a protected, const helper on CLibraryBrowserDlg. It returns a std::unique_ptr<CModelDatabase>, or null when the open fails. Each subclass then keeps its one-line Reload inside an if on the result.

A pointer fits better than a bool-plus-out-parameter. It also needs only a forward declaration in the base header. The failure case behaves as before: nothing reloads. The header needs `class CModelDatabase;`. The three subclasses drop LibraryCatalog.h and ModelDatabase.h still needs to be included where the Reload methods are used. A test should check that reloading still works against a copied starter library. It should also check that a missing catalogue quietly does nothing.